When a data file cannot be read because it is missing, a folder, not permitted, or too large, the user gets only the generic "not a data file" message. That gives no clue which file failed or why. The message should name the file and give the cause.

In read, a failed readBoundedFile returns Outcome::failure(notPikoroFileMessage()) whatever happened. The BoundedRead already carries the cause: a status that tells Missing apart from Unreadable, and an error string. Once the low-level reader phrases errno in the user's own words, that string is fit to show as it is. Missing carries no error text, so for it I supply "ファイルがありません" myself. I keep notPikoroFileMessage() as the first line, so the familiar headline stays. Below it I add the path through QDir::toNativeSeparators, then the reason, one per line. Those are the same three lines the settings-load failure and the picture-failure helper use. I do not change the message for files that open but fail to parse.

Putting the reason on the last line matters. openStartupDataFile can take read.message.section('\n', -1) for its short "（理由）" suffix, so the failure path needs no second channel. A test should check that a nonexistent path yields the headline, the native path and "ファイルがありません". It should also check that a directory or an oversized file puts the reader's own error text on the third line.